Reading and writing numbers in TIFF structures is handled in several places, and each place does it its own way. The directory reader has a private `ByteOrder` with `U16`/`U32`. The tag patcher has an `Order` helper, and the appender has a `Writer` helper. The MPF offset shifter uses inline lambdas, and the open path has a ternary on `qFromBigEndian`/`qFromLittleEndian`. All of them answer the same "MM vs II" question. I want one shared way of getting and putting 16- and 32-bit values in a TIFF's byte order, used everywhere, so the copies can't drift apart and behaviour stays exactly as it is.

Today the first-directory reader in this file defines its own `ByteOrder` struct. `U16` assembles two unsigned bytes by hand, and `U32` combines two `U16` calls, swapping which half is high depending on `bigEndian`. The code also calls `order.U32` on the header offset and on entry counts and offsets, and `order.U16` on tags and types. Elsewhere the same job is done by separate helpers: an `Order` struct with `Get16`/`Put16`/`Put32`, a `Writer` with `Put16`/`Put32`/`Get16`, lambdas in `ShiftedMpf`, and an inline ternary when checking `parts.tiff.next`. None of these is wrong. The problem is duplication, so a fix to one could silently miss the others.

I'm moving a single `ByteOrder` into the `TiffDirectory` namespace in the shared header, next to `TiffMetadata`. It gets `Get16`, `Get32`, `Put16` and `Put32`, built on `qFromBigEndian`/`qFromLittleEndian` and `qToBigEndian`/`qToLittleEndian`, so that header now needs `<QtEndian>`. I'm keeping the name `ByteOrder` and its `bigEndian` field because this file already uses that shape, and aggregate init like `ByteOrder{header.startsWith("MM")}` keeps working. The getters are named `Get16`/`Get32` to match the `Get16` the patcher and appender already call. In this file that means deleting the local struct and renaming the `U16`/`U32` calls. It already has `using namespace TiffDirectory`, so the unqualified name resolves to the shared one. I expect the other files that also use that namespace to need only a type rename. `ShiftedMpf` and `OpenAndRead` spell out `TiffDirectory::ByteOrder` instead.

The one thing I have to be careful about is equivalence with the hand-rolled reader. Qt's endian helpers read from unaligned `const char*`, and they return the same unsigned value as the byte arithmetic for both orders. The 32-bit results are widened into `qint64` exactly as before, so offsets above 2³¹ stay positive. Having a local `ByteOrder` left over in this file next to the namespaced one would be ambiguous, so it must go rather than sit alongside.

A test should pin the reader on both "II" and "MM" files. It should cover the directory offset, the entry count, tags, inline values of up to 4 bytes, and an out-of-line value offset. It should also include a 32-bit offset with the high bit set, decoded the same way either order. On the writing side, I'd check that MPF offsets shift correctly in both orders and that the appender's header offset round-trips through `Get32`.